The shared tool command-line parser only understands long options that carry a value. Any bare `--name` is rejected as unknown or as needing a value. Tools need on/off switches, for example to pick the virtual box. Such switches should be accepted, and giving one a value should be reported as a usage error.

Today parseToolCommandLine takes one list, valueOptions. For a `--` argument it splits the body at '=' to get the name, and any name missing from that list is refused as "unknown option". So a switch that takes no value cannot be declared at all. The new tool session code probably wants such switches, and I need a way to accept them. I'll add a second span, flagOptions, and give it an empty default in the header so existing callers compile unchanged. The check runs before the valueOptions lookup. A matching flag is stored in line.options under its name with an empty string, which keeps one map for callers to query. Writing `--flag=x` is refused with "takes no value".

One edge case: if a name appears in both lists, the flag reading wins, so callers should not list it twice. Tests should pin down three things. A bare flag lands in options with an empty value. A flag given with '=' is a usage error with that message. An unlisted name is still reported as unknown.